Two places each sum a stored subledger row's amount into the balance of its invoice, and each writes out the same conversion of the invoice key and amount on its own. Have that step done in one place, so every reader of client or supplier rows keys and adds balances identically.

Today the multi-client invoiceBalances loop writes owed[row[0].toText()] += row[1].toMoney(). SubledgerRows::held writes balances[values[1].toText()] += values.back().toMoney(). Both turn a db::Value invoice into text as the row holds it, turn a db::Value amount into money, and add it. If one of them ever changes, for instance trimming the invoice text or treating an empty amount differently, the balances those two paths report would drift apart. I'll declare a free helper in the header next to invoiceBalances, taking the map and the two values, and have both loops call it. That means the header now includes db/Value.h. Making it a member of SubledgerRows is the other option, but it would leave the balance code reaching into SubledgerRows for something it owns itself.

Behaviour stays the same. A missing key still starts at a default Money, and rows of one invoice still add up. The held loop still pops the amount afterwards. The other invoiceBalances overloads probably do the same summing and need a look. A test should check that the single-client and several-client balances match the held balances for one set of rows, including an invoice with several rows.